Every time a readout box on the panel form updates, the caption label it overlaps repaints as well, even when that repainted strip holds no caption text. This wastes paint time on a form that refreshes often. Captions should skip work for strips where nothing is drawn. They must look exactly the same as now, whether painted whole or a strip at a time.

Each readout box overlaps the lower edge of its caption label. So each repaint of the box sends the label a paint event for a thin strip, and the label's paintEvent lays out and draws its full text every time. For a label that draws only text, with no frame, background or picture, a strip that misses the text's ink leaves every pixel unchanged. That lets me return early there. I'll compute the rectangle where the text can put ink and cache it, keyed on text, contents rect and font, so it is rebuilt only when one of those changes. Then I skip painting when the event region does not meet it. Moving the boxes so they no longer overlap would also fix it, but that changes the form's layout, which I don't want. Labels with frames or backgrounds must keep painting every time.

The risk is an ink rectangle that is too tight, for example one that loses descenders, overhangs or wrapped lines. That would leave clipped glyphs or missing text. So the test renders each caption involved, once whole and once in one-pixel rows, each onto a magenta-filled image, and requires the two images to be equal. Alongside this, the trend plots' unused "overlay" layer goes logical so it stops costing a buffer clear on every replot and a blend on every paint.